The state-restore fuzzer always starts from whatever corpus folder it is given. When that folder is empty, it has to stumble on deep file shapes by mutation alone. These include a Yamaha library whose waveforms chain into each other and an own sample library whose index runs past a million entries. That takes a long time and may never happen. An empty corpus folder passed on the command line should begin with saved-state inputs that already name such libraries, so those readers get exercised from the first run.

Today LLVMFuzzerInitialize ignores its arguments and only builds the host. Each input is a small header followed by length-prefixed files for the slots in kSlots: piano, sample, synthSample (.svm), fmFile (.X8L), pianoPreset and synthPreset. The restore's loads then read those files. A random corpus seldom produces a well-formed chained Yamaha library or a very long .svm index. The sibling fuzzer that feeds single files to the library folder is getting the same seeding, using shared builders from a HostileSeeds header (chainedYamahaLibrary, longIndexLibrary, writeSeed). So I reuse those here and do not hand-write bytes in this file.

I read argv in LLVMFuzzerInitialize, skip anything starting with '-' (libFuzzer flags), and resolve the rest against the current working directory. I seed a folder only if it is a directory with no files in it, so an existing corpus is never touched. Each seed has to follow the input format. I build it as a zero byte, then a byte with the bit set for the slot the state names, then a zero byte. After that comes each file as a 3-byte big-endian length plus its body, with the length clamped to 0xFFFFFF. Earlier slots get empty files so the target file lands in the right position. "chained-waves" sets bit 3 and puts the Yamaha library fourth (fmFile). "index-over-bound" sets bit 2 and puts a library of (1<<20)+1 index entries third (synthSample). I still need to check that the header layout and bit numbering match the parser in LLVMFuzzerTestOneInput.

The clamp matters. If a builder ever produces more than 16 MiB, the file would be cut short instead of corrupting the framing. A test should confirm three things: an empty folder receives exactly these two seeds, a non-empty folder is left alone, and each seed, run once, leads the restore into the intended reader.